Dropping thousands of items onto a destination folder that already holds thousands of entries makes the name-clash check for replacement crawl, because every dropped item is matched against the whole folder listing. The check should stay quick for large drops onto large folders, with unchanged results.

Today QNNameClashCheck::notReplaceable walks each clashing document and calls QNCopyTaskItem::namesakeIn(listing, arrivalName(d, toDrive)) to find the same-named entry in the destination. That lookup is probably a linear scan of the listing, so a drop of N items onto a folder of M entries costs roughly N×M comparisons. This is quadratic once both sides reach the thousands. The fix is to index the listing once, before the loop, in a QNListing built from the listing. Each name is then a single namesake() lookup. I'm reusing the existing QNListing helper rather than adding a one-off hash here, so name matching stays in one place.

I need to check that QNListing::namesake matches names the same way namesakeIn does, including case folding for the drive and which entry wins when names are duplicated. Otherwise the set of blocked items could change. The null check on d and the rule for when a folder versus file clash blocks replacement both stay as they are. A test should compare the blocked results against the old behaviour across mixed files and folders and case variants, and it should also run a large drop to cover scale.